The editor lets a NUL character (U+0000) into the document today. It can come in through a normal paste, a plain-text paste, a drag-and-drop, or an input-method commit. Open already refuses a file that contains a NUL byte as not text, so saving such a document would write a file the editor itself will not open. Every way text comes in should refuse text that holds NUL. The document and its undo history should stay untouched, and the user should get a short note in the status bar saying why nothing was inserted.

Today insertMimeData either decodes our own formatted clipboard data with readFormatted, builds the interned formats and calls replace, or falls back to data->text() and calls replace. Nothing looks at the text first. pastePlain also hands clipboard->text() straight to replace. Any NUL in the source therefore reaches the buffer, and a later Save writes a byte that Open treats as binary. The fix is to check for NUL before anything is inserted. Text stays in UTF-16 until Save, so checking for QChar(0) is enough.

I want one gate, a refusesText(QStringView) method. It returns false for clean text. When the text holds NUL it emits a new textRefused signal with a note that says "NUL", for the status bar, and returns true. pastePlain calls it before replace. Input-method commits need the same check in the view's input-method handling, which I still need to look at.

Drop is the awkward case. The view should decline the drop event itself, not accept it and then quietly do nothing, so it needs to ask before it inserts. The text that matters is the text insertMimeData would actually insert, not whatever data->text() holds. Formatted data can carry a NUL in its own runs while its plain-text alternative is clean. So I split the reading out of insertMimeData into readMimeData. It fills in the text, optionally fills the formats, and reports None, Plain or Formatted. refusesMimeData calls it without formats, to skip interning, and passes the text to refusesText. insertMimeData calls it with formats and checks before calling replace. The formatsChanged emission stays as it was.

One edge case: if readFormatted fails partway, text may hold part of a read. I clear it before falling back to plain text, so the fallback only ever checks data->text(). When the data has no text at all, readMimeData returns None. Through refusesMimeData that means an empty string, which is not refused. The refusal must come before replace, so no undo step is recorded and no changed signal goes out. The view's drop path has to call refusesMimeData, decline the event when it returns true, and skip the move-source deletion. Something in the main window probably needs to connect textRefused to the status bar.

The test should run every way in: ctrl+v with plain text, ctrl+v with our formatted data, paste plain, drop with plain text, drop with formatted data, and an input-method commit. For the formatted rows, the formatted text holds the NUL while setText gives a clean "ab", which proves the checked text is the text that would be inserted. Each row should assert that the document text is unchanged, that changed was never emitted, that canUndo is false, and that textRefused fired exactly once with a note mentioning NUL; the drop rows should also assert that the drop event was not accepted.